The sources no longer match what the project's clang-format configuration produces. Some lines are wrapped where the formatter would join them, others run past the column limit, and the short consteval constructor of PropertyName is spread over several lines. Anyone who runs the formatter gets unrelated churn in their change. I want the code to be exactly what the formatter emits, with no change in behaviour. The persisted-property table should still read as two aligned columns, so its order is easy to check.

At present this header and several other files disagree with the formatter. PropertyName's templated consteval constructor, which only stores a view of the static text, takes four lines where the style allows one. In other files, a few calls such as the property(kValorSI) and property(kValorArb) lookups are wrapped although they fit on one line. Meanwhile the Txtcolor/Cmbcolor check in QuantField::hasProperty is too long and needs breaking before !kHasColours. The fix is to run clang-format over the affected files and accept its output. Hand-editing would only drift again.

kPersistedProperties needs special handling. The formatter would collapse its column alignment. Its comment says the order is significant: Magnitud before MagDef, ValorArb before ValorSI before Decimales. Aligned columns make that order easier to review. I could tune alignment options in the config file, but that would affect every braced initializer in the project. So I guard just this table with clang-format off/on comments and align the names by hand. The entries and their order must stay exactly as they are, because restoring runs each property's setter in sequence.

I'm also adding <iterator> to the includes. This is probably for header self-sufficiency, since something in the file likely relies on std::size or similar over these arrays; I still need to confirm which use needs it. Nothing here should change generated code. The checks are that the project builds, the existing field tests (DisplayPatternRounding, TypedEntry) pass unchanged, and running clang-format again leaves every file untouched.